When the picture check runs with stderr sent to a log file or CI output instead of a terminal, the progress indicator fills the log with carriage-return-joined updates that arrive every few hundred milliseconds, producing one huge unreadable line. Progress should still rewrite a single line on a terminal, but logs should get separate, occasional, readable lines.

Right now the progress thread in CheckAll waits one second after start, then prints "\rzncg: checked N of M pictures" on each pass through the loop. Each pass sleeps 50ms, and after printing it sleeps another 200ms. When all items are done it prints the final count followed by a newline. That works on a tty, but when stderr is redirected the carriage returns do nothing, so the log gets one ever-growing line. The fix is to check isatty(2) once, which needs unistd.h. On a terminal I keep the "\r" in-place rewrite. Otherwise I print a complete newline-terminated line and throttle it to every three seconds.

I want the 50ms polling to stay, so the thread notices completion quickly and exits promptly. So instead of sleeping after a print, I track a next_line deadline: one second after start at first, then 250ms or 3000ms after each print. I print the closing line only when the output is a terminal and something was shown. In a log the last periodic line may lag the true total, which is acceptable. A test could redirect stderr to a file and check that there are no "\r" characters and that every line is a whole line.